While the window is busy waiting on a long operation, all of its buttons remain clickable as long as their own enable conditions hold. That lets users trigger new actions mid-operation. During a wait, only the close button should stay usable. When the wait ends, every button should go back to its normal enabled state.

Right now `setBoton` records the flag in `m_botones` and then walks `kButtons`, enabling each widget in `m_buttons` according to `Boton(def.enabledBy)`. Nothing else decides whether a button is enabled, so there is no notion of a busy phase. I need a waiting state that overrides everything except CERRAR. The catch is that it must not overwrite `m_botones`. When the wait ends, each button has to come back to whatever its own condition says, including changes made through `setBoton` during the wait.

So I'm moving the loop into one `applyStates` routine. It combines "not waiting, or the word is CERRAR" with `Boton(def.enabledBy)`. Both `setBoton` and a new `setWaiting` call it. This is better than saving and restoring enabled flags, because the waiting flag and the button flags stay independent. Even during a wait, CERRAR still obeys its own condition. `m_waiting` has to be declared in the header and initialised to false. Callers that start and end long operations still need wiring. A test should check three things: during a wait only CERRAR is enabled; `setBoton` calls made mid-wait take effect once waiting is cleared; and CERRAR stays disabled if its own condition is off.